The tag page height is read two different ways. The tag run takes "alturatag" from the settings file and quietly falls back to 8000 twips when the value is not a number or not positive, while it accepts any other positive whole number. The calibration dialog's test print reads its height box differently and hands a bad value to the printer's own page. As a result, a typo can print tags onto a page of the wrong size. Both should read the height the same way. A blank should mean 8000 twips. A height no tag stock can have should be refused with a message, and nothing should print.

Today `carrega_margens_tag` does two jobs. It loads the six margins, and it also returns the page height: "alturatag" is parsed with `settings::whole_number` and accepted if it is above 0 and fits in an int32, and 8000 is used otherwise. The dialog's `teste()` uses `whole_number16` and leaves the height unset when it is not positive. A height of 1 twip, or 2 billion, still reaches the printer. A word like "alto" silently becomes 8000. Neither case tells the user anything.

I'm splitting the height out of the margin loader so that it returns void. I'll add one parser that both the run and the dialog call. It gives 8000 for blank text. Otherwise it accepts plain digits with blanks around them, from 3118 twips (55 mm, the tag itself) up to 32767, which is the most the dialog's 16-bit read ever took. For anything else it returns nullopt. I'm using the grid's plain-digit reader rather than the settings number reader so that "8000,5" is refused instead of rounded. A companion function builds the refusal message, naming the text and the accepted range. Clamping into range is tempting, but it would again print a page nobody typed.

`imprime_tag` must then read the height itself, and it must refuse before the document starts. The dialog has to show the message, put focus back on the box, and stop. It also needs the run's header included. On the test side, the margins test drops its height column. A new test should pin down several cases: no file, a blank key, " 9000 ", the 3118 boundary and the 32767 edge should all be taken, while out-of-range, non-numeric and comma values should be refused with nothing sent to the printer.